Copy, save and print from the main window export the chart on screen in different ways. Only copy carries the birth-time steps, as loose text built in the click handler, while save and print take the bare chart. All three should export the same complete page: the chart, the clock time it came from, today's date and the years around it. The copied, saved and printed results should then agree.

Right now CopyClick builds a steps string with birth_time::AppendStepsText when birthTimeOnScreen_ is set and passes it with the chart to CopyChart. SaveClick and PrintClick hand only *chart_ to SaveChart and PrintChart, so those two outputs lack the birth-time context. Each handler also does its own null check on chart_. I want one const method, PageOnScreen, that returns an optional paper::ChartPage. It is empty without a chart, and otherwise comes from paper::CollectChartPage with the chart, Today() and a PageSource holding birthTimeOnScreen_. That gives all three actions one input instead of three copies of the assembly, and it keeps the "nothing before a calculation" case in one place. The header needs paper/chart_page.h, this file needs today.h, and the overview comment should name the page step.

The export functions in chart_export.h have to change to take a ChartPage. CopyChart should no longer take a steps string. The other PageSource fields I leave empty for now, and what they stand for still needs a look. A test should pin down two things. PageOnScreen is empty with no chart. With a chart, it carries the birth-time result when there is one and none when the chart came from the lists alone, with today's date either way.